When a program starts with a configuration file that exists but cannot serve, nothing is said at start-up. The file might be corrupt, cut short, a text file meant for another program, a directory or a FIFO. The program only meets error 2 at its first look-up, with no hint of which file is at fault. Start-up should write one line to standard error naming the file and the error that first look-up would meet. A missing file is the usual case and must stay silent. Start-up must never block on the file, and the program's standard output must not change.

Today start-up resolves the configuration file's name and copies it into `lconf_name`, padded to 48 characters. The name can come from the DEFINE =LCONF, or from ZEB_STARTUP's parameter 3 given as a file name or a logical name. After that it does nothing more with the file. A bad file surfaces later as a bare error 2 from a key look-up, and the user has to guess which file caused it. The fix belongs right after the name is copied: look at the file once and say something only when it is there but unusable.

I want the check to match what the first look-up would do. So I open the file for read and position by a blank key of `kLconfKeySize` with approximate positioning, then close it and ignore the close's result. Checking magic bytes or parsing the schema myself would be a second judge that could disagree with the real path. Using the real open and position means the error in the message is the same one the program would later see. If the open itself fails with not-found or no-such-device, I stay quiet. That covers no file and a name on a volume that does not exist. Any other failed open, and any error from positioning, is reported. A blank name returns at once. The line is built from `program_name()`, "configuration file", the name, "cannot be read:", and the library's own "error \e\" text. It goes through `write_error_line` so standard output is untouched.

One edge case is the FIFO. Start-up must not wait on it, and the test should prove that simply by finishing. A symbolic link to a good file also matters. The test expects error 13 for it rather than success, which reflects how the file layer treats links. Directories and foreign text should come out as error 2, like the corrupt and truncated keyed files.

There is an existing test in this file that needs attention. `LogPath.Destinations` has failing cases that leave a lost write in the process's host. Since I am adding more start-up tests that fork from the same process, that state should not leak into them. I give Destinations its own `ScopedHost` built from an empty configuration, so the lost write goes away with it.

The new test creates a scratch volume. It writes a good keyed file with `keyfile_write` and derives bad ones from it: the schema page, bytes 100 to 4096, overwritten with 0x55; a copy cut to 50 bytes; a one-line text file; a directory; a FIFO; and a symlink to the good file. Each case runs in a child process. The child sets ZEB_DEFINE_LCONF (or clears it), sets ZEB_DEFINE_MINE to the good file, and calls ZEB_STARTUP with or without parameter 3. It writes the 48 bytes of `lconf_name` to stdout and then calls `_exit(0)`, so shut-down output is left to other cases.

The resolution cases pin down four things. A given name wins over the DEFINE. A given "=mine" resolves through its logical name. "=nowhere" leaves the name blank. A given missing file is silent even when the DEFINE names a good one. For the messages, the test builds the expected line with the same formatter and `program_name()`, and compares standard error exactly. That catches both a missing line and any extra chatter.